The slow-link readers test in the RPC limits suite shrinks each reader's kernel buffers only after the connection is established. By then the handshake has already advertised a larger receive window, so the kernel can drop bytes the server was allowed to send. Those bytes are then delivered late, on a retransmission timer, which distorts the reply timing the test measures. Each reader's socket should be sized before it connects, so its behaviour stays deterministic.

Right now the test connects each Peer from its loopback address and only then calls ShrinkKernelBuffers on peers.back()->fd with kKernelBuffer. The window the kernel advertised during the handshake came from the default receive buffer. After shrinking, the buffer holds less than what the server was told it may send, so the kernel drops the excess. Those bytes come back only when the sender's retransmission timer fires. This test depends on kReplyStallMs and kReplyRateWindowMs slices, so a retransmission delay can make a healthy slow reader look stalled, or skew the rate window. The listen socket is already shrunk before any accept, so only the client side has this problem.

The fix is to size the socket between socket() and connect(). Instead of exposing a raw unconnected fd and making the test do the bind and connect itself, I give Peer::connect an optional prepare callback that runs right after the socket is created. If it returns false, connect fails. Other callers keep their behaviour because the callback defaults to null. In the test, a small lambda wraps ShrinkKernelBuffers(fd, kKernelBuffer), and the ASSERT stays on connect, so a failed shrink still fails the test. The comment near kKernelBuffer should explain the ordering, so that nobody moves the shrink back after the connect. The test should still pin down the existing outcome: readers on slow links keep their replies, while the non-reader and trickle peers lose theirs.